A snapshot taken far ahead, one that skips frames instead of drawing every one, can show different backdrop colours than a run that draws every frame. The scenes' per-frame random draws shift the shared random sequence, so the backdrop's colour order and turn depend on how many frames were drawn. A skipped-ahead snapshot should match a full run exactly.

The transition view takes its colour order from Random::shared().shuffle in shuffledColors and its quarter turn from Random::shared().below(orientations.size()). The scenes draw from that same source on every frame, because stars twinkle and clouds wrap. How far the sequence has advanced when a walk starts therefore depends on how many frames ran before it. Once the snapshot command runs most of the span through the simulation and draws only the last stretch frame by frame, its backdrop diverges from a fully drawn run. I could try to make the skipped run consume the same number of values, but that ties the simulation to the scenes' drawing details. A separate backdrop stream, reseeded from the same seed in its own way, is cleaner.

Both call sites here switch to Random::Stream::backdrop. The Random header needs the stream enum, and reseedShared has to seed both streams. Every other backdrop draw still needs a check. A test should snapshot past the end of the first walk, where the next walk's colours are drawn at random, and compare the result against an in-process run that draws every frame.